When deleting a file fails because the file is read-only and its folder refuses the deletion, the raised error should say so plainly. It should name the file, explain that a read-only file cannot be deleted, and keep the OS reason and code.

A refused deletion through DeleteFileChecked raises an EOSError. The system reason by itself, Permission denied, probably does not tell the user that the file's read-only state is what blocked it. The wanted message is "Failed to delete file '<path>'", then \r\n, then "Cannot delete a read-only file: Permission denied (13)". The deletion code has to produce that wording when the file is read-only and the OS refuses. Whether it does so today still needs a look. I want this pinned by a test that reads e.Message() exactly.

The test makes a file in its own folder, sets the file to owner_read, and sets the folder to owner_read plus owner_exec so the unlink is refused. It then calls DeleteFileChecked and catches the error. It restores owner_all on the folder before any assertion, so the temporary directory can still be cleaned up if the check fails. A user whose permissions are not bound by the folder, such as root, gets no exception, so the test skips in that case instead of failing.